Every editor subclass repeats the same setup: its constructor fills in the rect fields by hand, and its open calls the base open, builds a white frame of the editor's size in the host window, and checks that the frame got a window. We want that common sizing and frame opening to live in the editor base class, so each effect's editor only adds its own widgets.

Today CVectorgramVSTEditor and CSqueezrVSTEditor each set rect.top, left, bottom and right from their own kWidth and kHeight. In open, each calls AEffGUIEditor::open, creates a CFrame from ViewRect(0, 0, kWidth, kHeight) in platform::NativeWindow(parentWindow), returns false unless frameIsUsable(), and sets the background to kColourWhite. I will give the base a protected setter that puts the size at the origin, for subclass constructors to call. I will also give it a protected opener that runs those open steps but takes the frame's size from rect.right and rect.bottom instead of the subclass constants. That means the subclass must have set its size first, which the constructor now does.

When frameIsUsable fails it deletes the frame, so the opener returns false and callers return early without touching frame. Those two editors' bodies then shrink, and they can drop their own destructors and palettes in favour of shared chrome, which still needs a look. A test should check that getRect reports the size given, and that a failed open leaves the editor closed with no frame.